When a table with an open compound index has records changed or appended, the index tags do not follow: keys of edited records stay at their old values and new records get no entries. Seeks and ordered navigation then miss or misplace records. In shared use another program may also have changed a record since it was read, and a refused index lock is silently ignored. I want every maintained tag kept in step with each record write, including FOR conditions and unique tags, in both exclusive and shared use. An index lock the system refuses should never be carried past.

Today CdxArea has no hooks of its own for writing records. It inherits MarkChanged and WriteBack from FptArea, so a record goes to disk and no tag is touched. The locker installed in InstallLocker calls IndexLock and IndexUnlock and throws away their results, so a failed lock lets the tree editors carry on as if they held it. Sync computes the current key and, when it has one, returns whether SeekEntry found it with the tag's record and key. It never considers that the record buffer may be stale.

Maintaining a tag needs the key from before the change and the key after it. I capture the old keys in an override of MarkChanged, taken from the buffer while it still holds the disk image, and only when there are bags and a positioned record. I store them on each Tag as saved_key, saved_has and saved_valid. A second MarkChanged while changed_ is already set means the bookkeeping is confused, so it is fatal. If FptArea::MarkChanged fails, the saved keys are cleared. Some paths may change the buffer without calling MarkChanged. For those, WriteBack checks AllKeysSaved and, if any key is missing, reads the old record from the data file and saves from a RecordSource over it. I prefer that to trusting the buffer, which by then holds the new values.

KeyAndFor gives one rule for "the tag holds this record". The FOR condition must be a true logical. The key must be of the tag's type and fill the key length exactly, otherwise it is empty and not held. UpdateKeys compares it with the saved state. An append adds. A changed key deletes the old entry, if one was held, and adds the new one, if held. An unchanged key whose held state flipped adds or deletes. Custom tags are skipped. Each bag's write lock is taken lazily, only if some tag actually needs editing, and released once per bag. After a change the tag's path is stale, so I unposition it and set cur_key and cur_recno to the record. For unique tags this means a second record with the same value can end up with no entry even after the first one's key moves away. The verifier now reports that as a note instead of damage.

Shared append needs care, because the record is first written blank to claim its slot. Adding keys for blank values would index the wrong thing. So the write while appending in shared use only sets append_pending_ and pending_recno_. The next WriteBack adds the keys as an append: with the buffer unchanged it uses the current buffer when it is that record and valid, or reads the record back from disk otherwise, and with the buffer changed it uses the current buffer. A second shared append while one is still pending is fatal rather than dropped silently. Refused locks also become Unrecoverable with the new kLockFailed code. Continuing unlocked would let two programs rewrite the same pages, and there is no sensible recovery at that point.

Sync has to tolerate other writers too. If the first seek fails, nothing is pending in this buffer, and the area is positioned, I clear valid_ so the record is read again, then seek with the fresh key. If nothing matches, it falls back to the probe key without FOR when there is no key, seeks there, and returns false. With this, the exclusive free list at load sets head_on_disk_ to the in-memory head, so the file's recorded list is never trusted.

Tests should edit a key field and verify the tag against the records. They should flip a FOR condition both ways, and change a value to the wrong type. One should run a shared append followed by an edit and check that the key reflects the edited values. Another should duplicate a unique key and then change the first record, expecting a note and no damage.